A request can carry any number of headers today, and collecting them does not scale: a request with 20,000 headers once took most of a minute to parse. No real sender comes anywhere near a tenth of a hundred headers. A hundred headers should still be accepted, each found by lookup and printed once. The 101st header should fail the request at once, however many more follow. The description should read "more than 100 headers", and callers need a way to tell this refusal apart from other parse failures.

Right now the request object's callbacks gather the target, headers and body into separate owned texts. Header names go at even positions of a `char**` array and values at odd ones. Each piece the parser delivers goes through `AppendText`, which runs `strlen` over the existing text and calls `realloc` for every piece. That gives one allocation per header name and value, a cost that climbs as the text grows, and no ceiling on the header count. A long stream of headers therefore keeps the object allocating and copying, and I suspect lookups and the array's growth add more work on top.

Making collection faster would not be enough on its own, because an unbounded header count still lets a request grow without limit. So I am adding a cap of 100, which fails the request as soon as the 101st header's name begins, the same way an oversized body already fails it with its own reason. The failure reason becomes "more than 100 headers". A query for whether the request failed for this reason lets callers tell it apart from parser errors such as an invalid method.

I am also reworking storage to match. All texts go into one area, kept inline in the record up to a modest size and moved to an allocated area once they outgrow it. Header positions become offsets into that area, in a small inline array that is doubled as needed. The header file gets the constant and the new query. I am also speeding up the parser's scan for a value's line end with sixteen-byte SSE2 compares.

The test needs to check several things. Exactly 100 headers must parse, not be flagged, and each probed header must be found. I probe indexes 0, 1, 7, 8, 15, 16, 63, 64 and 99, probably where inline storage or a doubled array would change over. Printing must give exactly 100 lines, starting with "H0:v0". With 101 headers and with 20,000, the request must fail, be flagged, and carry the description. What the feed reports as consumed must lie between the end of the hundredth header and a few bytes past it, which shows parsing stops at the 101st header rather than reading on. A request rejected for a bad method must not be flagged.